Remote depots do not work at all today. Any request that reads a revision from a remote depot fails with "Remote depot … is not available: connections to other servers are not built yet." Users should be able to read archive content from depots that live on another server, over a connection to that server. When the remote side cannot be reached or trusted, they should get clear, specific errors: an unknown or changed server identity, a refused request, a server too old to support remote access, or a failed archive access. The generic placeholder should go.

Right now DmRemoteServerTable builds its entries and shares one connection index between depots at the same address, but nothing actually connects. NewLbr always returns null and adds the table-local kRemoteNotBuilt message, naming the depot when the index is valid and the index when it is not. The table is plumbing with no librarian behind it. To make remote depots real, each connection-owning entry needs an actual connection object, which is DmRemoteServer, opened on first use. NewLbr then needs to hand back a DmRemoteLbr that reads through it.

The new code paths need a set of messages, and I want them in MsgNet with the other network messages rather than scattered as constants in the table's file. The table already borrows MsgNet-style MessageCode values, and the remote librarian and connection code will report through the same module. I'm adding two trust messages, for a changed ZQPORT identification and for an unknown host. Each carries an optional bracketed hint naming the command that allows the connection. I'm also adding a forwarding failure and a refused-request message, plus archive-access failure, too-old-server, raw remote output passthrough, an index mismatch between expected and received depotFile, and fatal messages for a remote file that cannot be checked in or deleted. These take codes 122 through 131, continuing after kRpcOperationFailed at 121. Their severities and argument names have to match what DmRemoteServer and DmRemoteLbr pass, so I'll check those callers use %host%, %key%, %cmd%, %depot%, %file1%/%file2% and %path% exactly.

In the table, only the entry that owns its connection (connection == Count() - 1 after the push) gets a server. Server(i) follows the connection index, so shared entries reuse the owner's. For an out-of-range index, NewLbr reports kRemoteAccessFailed with the index as the argument and returns null. Tests should cover that null result and message, that depots sharing an address return the same Server pointer, and that kRemoteNotBuilt no longer appears anywhere.